Lab sheet questions can only be plain text today. A teacher cannot attach a numeric answer to them, so a student's numbers cannot be graded. We want a question to optionally carry an answer that is graded either against what one of the sheet's checks measures on the sheet's run, or against an exact value the sheet gives, within a tolerance. A sheet should also be able to say whether expected values and tolerances are revealed before it is checked. A student's answers file has to be read under the same limits as a sheet file.

Right now readSheet reads "questions" as a list of strings and refuses anything else with "must be a text". The questions are read before the checks. The sheet model will hold Question values, each with an optional NumericAnswer. Graded answers and a "reveal" flag both need the reader to understand a richer shape. A plain string must still be accepted, so that existing sheets keep working.

An answer has to point at a check, and the sheet's checks have no index a teacher would write by hand. Names are the natural key, since every check already carries one. That is why the questions must be read after the checks. I will move the questions block below the checks loop and pass sheet.checks to a question reader. If a name matches zero checks or more than one, the sheet is refused with a message that says which case it is. For duplicates, the message tells the teacher to give the checks names of their own. The alternative was referring to checks by position. That is brittle when a teacher reorders them, so I am rejecting it.

Tolerance can come from the answer or from the check. I only want to inherit it when the check's tolerance really means "expected within tolerance": Value, Front, Volume, and Width when widthExpected is set. A Width check without an expected value treats tolerance as an upper bound on the width. The L1 and Order checks do not store an expected±tolerance pair. For those, an answer without its own tolerance is refused. An answer must give exactly one of check or exact. Exact answers always need their own positive tolerance. Both the question object and the answer object are restricted to their known keys, as the rest of the reader already does.

There is one edge case with names. Width checks get a default name built from the wave name plus " width". I am making that "… width in x", so a question that refers to it by name reads clearly as a length in x and not in cells. This changes the default name, so existing output that prints it will change too. "reveal" joins the top-level allowed keys and must be a boolean. Anything else is refused with a "must be true or false" message.

The batch checker will also read a student's answers file. That file should get the same regular-file-only rule and the same kMaxLabSheetBytes cap as a sheet. So I am splitting the byte-reading part of ReadLabSheet into ReadSheetSizedFile. It returns the bytes, or nothing plus a reason, and ReadLabSheet wraps that reason into its refusal exactly as before. The header now needs the full QByteArray include because std::optional<QByteArray> appears in a declaration. The grading itself and the answer-file format live elsewhere.

Tests should pin down these cases:
- string questions still parse;
- an object question with no answer parses;
- an answer naming a missing check is refused, and so is one naming a duplicated check;
- tolerance is inherited from a Value check and from a Width check with an expected value;
- it is refused for an L1 check or a Width bound when the answer gives none;
- check and exact together, or neither, are refused;
- a non-boolean reveal is refused;
- the new default width name;
- ReadLabSheet still refuses a FIFO and an oversized file with the same messages.